Every place that starts a file intake (the windowed controller, the runner, the headless run and the watch run) sets unattended mode, the failure sink, thumbnails and preferred languages one by one, each in its own way. This makes it easy for one path to miss a setting or drift from the others. The intake options should be set up once and shared by all of these paths.

Today IntakeRunner stores four separate members: m_unattended, m_failureSink, m_thumbnails and m_preferredLanguages. Each has its own setter, and start() copies them onto each new IntakeWorker. IntakeController keeps its own copies of some of them and passes them to the runner. HeadlessRun and WatchRun each call setUnattended, build a failure sink that reports to the automatic run, then also call setThumbnails(false) and setPreferredLanguages by hand. The same four settings are set up in several slightly different ways. A new option would need a setter and a member in every layer.

I will group the four settings into one value type that can apply itself to a worker, and the session will produce it. The runner then keeps a single m_options, exposes one setOptions, and calls applyTo on each new worker. The thumbnail maker stays a separate call. The controller refreshes preferredLanguages from the settings on every start, because the settings dialog may have changed them. That behaviour has to survive the move. WatchRun still wraps the session's failure sink with its own probeFailed callback.

A test should check that a worker started through the runner gets the unattended flag, the sink, the thumbnail flag and the languages it was given.